Scripts and tests can only learn that the game is ready. They cannot learn when a battle's first round starts or when the result window comes up, so they have to guess with timing. The game should announce these moments on stderr when a single, more general reporting switch (VESTRAN_REPORT) is set. The test harness should use that switch and keep treating the announcements as test output, not as game output.

The harness starts the game under the offscreen platform with VESTRAN_REPORT_READY=1. It waits for the readiness line. Then gameLines strips that line, along with Qt's offscreen notes, so that only what the game itself wrote on stderr is left. Readiness is being folded into a general report facility in platform/Report. main now always schedules report("ready"), and the battle form reports "round 1" and "result window". The switch becomes VESTRAN_REPORT, so the harness has to set that name. If it kept the old one, the game would probably report nothing and the wait would hang.

gameLines currently drops the readiness line only when it is exactly "vestran: ready\n". I don't want to tie the filter to the exact bytes the report helper emits, such as a trailing suffix or a missing newline at the end of the stream. So I'll drop any line that starts with "vestran: ready". I still need to check how report formats the new round and result-window lines. If they share the prefix style but are not filtered, they would show up as game output in tests that expect a clean stderr. A test should pin down that readiness is seen under the new variable, and that gameLines leaves no report lines behind.